When an image has unsaved changes and I close the window or open another image, I get a save-file dialog. Cancelling it throws the changes away and carries on. I want a real "Save changes to NAME?" question with Save, Don't Save and Cancel. Cancel should keep the window, the image and the changes.

Right now MainWindow::AskToSaveChanges turns the question into a save-file dialog titled "Save Changed DiskImage: …" and passes the chosen path to OpenHostFile. There is no way to say "stop", so cancelling the dialog reads as "drop the changes". I'm adding an AskSaveChanges question to AppUi that returns Save, DontSave or Cancel, and a SettleChanges step that runs before opening. Cancel returns false and the opening is abandoned. DontSave clears `changed`. Save first writes the image to its own path and falls back to SaveImageAs when that fails. In SaveImageAs, a bare name gets ".dsk" added.

The scripted test UI needs to implement the new pure virtual. It records each name it is asked about in saveQuestions and pops answers from a saveChoices queue. When the queue is empty it answers Cancel, so an unscripted question is harmless. Tests should pin down several cases. A close that gets Cancel returns false and leaves the file untouched. Save writes the image to its own path without opening a save dialog. DontSave opens the other image. Saving when the folder is gone falls back to Save As and adds ".dsk". The existing hand-over test now has to script Save.